The main window's content view misbehaves with long text. A video title with no natural break points, or a very long one, either widens the window or makes the input card grow without bound. The status line names the saved file, and the error quotes the download tool's output. Both can contain long unbroken paths or addresses that push the window wider instead of wrapping. Some labels may also treat titles or tool output as rich text. The title should be capped at a few lines, with the full title still available on hover and to screen readers. Status and error text should wrap within the window. Untrusted text should always be shown literally.

Right now titleLabel_, statusLabel_ and errorLabel_ are plain QLabels created through the label() helper, with setWordWrap(true). QLabel word wrap only breaks at word boundaries. A title, file path or URL with no spaces has a minimum width equal to its whole length. The layout honours that minimum, so the window widens. Word wrap also sets no line limit, so a long title makes the input card as tall as the text needs. Those two symptoms are what the task describes.

Setting a fixed width or elision on the existing QLabel won't do. Elision in QLabel is not built in, and a fixed width fights the layout. The better fit is a label class that keeps the full text, wraps anywhere when it has to, and can cap the number of lines, eliding the last visible one. I'm adding a FittedLabel type elsewhere in the project. Its constructor takes an optional line limit, and setFullText() replaces setText(). Here I use FittedLabel(kTitleLines) for the title, with kTitleLines = 3, and FittedLabel without a limit for status and error, so they only wrap. The class is made directly rather than through label(), so I apply the heading and message styles with setTextStyle(). The setWordWrap calls go away, because the class does its own wrapping. I still need to confirm that FittedLabel derives from QLabel, so that makeSelectable(), setTextColor() and setObjectName() keep working on it.

Capping the title hides text, so the full title has to stay reachable. In refresh() I set it as the tooltip and as the accessible description, alongside setFullText(). A screen reader then gets the whole title even when the visible copy is cut off after three lines. Status and error are not capped, so they need no tooltip.

The labels that stay plain QLabels carry the same kind of external text: the source label with extractor and duration, the transfer line, and the playback error. An extractor name or a tool message that happens to look like markup would be rendered as rich text under Qt::AutoText. I'm setting Qt::PlainText on sourceLabel_, transferLabel_ and playbackErrorLabel_ so they always show their text literally. I'm assuming FittedLabel handles plain text itself. That needs a check when I write it, because eliding and inserting break points would not mix with markup anyway.

Edge cases to check. An empty status or error string should give a zero-height or hidden label, not a leftover line; errorLabel_ is hidden when there is no error. A title that fits within three lines must show unchanged, with no ellipsis. Resizing the window must re-fit the text from the stored full text, never from an already elided copy. Otherwise shrinking and then growing would lose characters. Selection through makeSelectable should copy what is visible. I should decide whether that is acceptable or whether copying should take the full text.

Tests should pin down a few things. A long unbroken title does not raise the window's minimum width. The visible title never exceeds three lines and ends in an ellipsis when truncated. The tooltip and accessible description hold the untruncated title. Status and error labels wrap a long path without widening the view. Text containing angle brackets shows literally in the source, transfer and playback error labels. Object names should stay the same, since existing tests probably look these labels up by name.